The delete-thread tests, and the nearby create and modify tests and the delete implementation, have many lines longer than the width the rest of the project is kept to. Long case-table rows, one-line `if` statements with their assignment, and long assertions with a streamed message make the files hard to read in side-by-side review and leave them out of step with the formatter. These files should be brought to the project's line width and layout with no change in behaviour, so that running the formatter over them produces nothing new.

The delete tests build their scenarios from a table of cases. Each row holds a name, a `Kind`, the delete options, the expected list of endpoints, an optional `ErrorCode` and a success flag. Several rows, such as "file, recursive", "empty folder" and "folder with children", sit on single lines well past the width we use elsewhere. One row, "folder with children, recursive", is already split at an arbitrary point. In the loop, two unbraced `if` statements keep their `harness.cloud.addFile` and `addFolder` assignments on the same line. Further down, the `parentId=` assertion with its streamed `listing[0].target`, the 401 `queue` call, the expected endpoint vector, and the two rows in `FailuresAfterTheFetchAreMapped` all run long as well.

The cause is plain. These files have not had the formatter's width applied. The create and modify test files and `deleteStep` / `TdDriveExtension::deleteItem` have the same problem. One example is the `children(item.id, 0, 1)` condition, which runs past the width. Another is the `deleteItem` signature, which packs several parameters onto each line.

I want the formatter to do this work and not hand-wrap lines, so the layout stays reproducible and later edits don't drift. The reformatted text is whatever the formatter produces. Where a braced row doesn't fit, it puts each field of the initializer on its own line, so the overlong rows of the first table become one field per line. The two rows in the failures table only need a single break, so their last field wraps onto a continuation line. Unbraced `if` bodies move to the next line with an indent. Streamed messages continue on a line that starts with `<<`. Long calls wrap their arguments under the opening parenthesis. In the modify tests, the one-line if/else also splits across lines.

I need to make sure none of this changes meaning. Splitting a braced initializer across lines changes nothing. For the unbraced `if` statements, the formatter must only move the body, and I must not add or drop braces in a way that changes which statement is guarded. In the delete setup, each guard still protects exactly one assignment. The `if (c.kind == Kind::fullFolder) child = ...` line already fits and stays as it is. The raw string bodies in the modify tests, such as `R"({"name":"a.txt","parentId":"%"})"`, must not be touched. Wrapping only moves them to a new line, so their contents stay the same. String literals in assertions and error envelopes, such as "Sign in to tdDrive again", keep their exact text.

Beyond the delete test file, the same pass goes over the create-thread tests, the modify-thread tests and the delete implementation file. That way the whole set is consistent, and a formatter check over the tree stays quiet. Other files may need the same treatment. That is worth a look with a full formatter run, not something to assume.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites pass unchanged. That covers the per-kind request lists, the single-child listing with `offset=0` and `limit=1`, the 401 retry that hits `item` and `remove` twice with two agent calls, and the mapped failures. It also has to hold that running the formatter again over these files produces no further edits.